The embedded database server that ships with this desktop program has no test that checks how it is configured. A setting could drift, making acknowledged commits less durable or making the server take more memory than a desktop program should, and nothing would catch it. The tests should pin down that every acknowledged commit reaches disk, that reads go through the system's file cache, and that the server's footprint stays small.

The test class already queries the running server through a scalar helper. Nothing asks the server for its own global variables, though, so the durability and size settings are unguarded. The benchmark's goal for idle resident memory is being tightened to 40 MB, which probably depends on these settings. I'll write one data-driven test that reads each variable with SELECT @@global.<name> and compares it to the expected text. Testing the server's live values is better than inspecting whatever configuration we pass at launch, because it catches settings that are ignored, renamed or overridden.

The rows are these: innodb_flush_log_at_trx_commit must be 1 so the redo log is fsync'ed at every commit, and innodb_doublewrite must be 1 so pages are written whole. innodb_flush_method must be fsync and innodb_log_file_buffering must be 1, so that both data files and the redo log are buffered. performance_schema must be 0, and innodb_buffer_pool_size must be 8388608. The values are compared as strings, so the expected text has to match exactly what the server returns. innodb_log_file_buffering only exists on newer servers, so it still needs a check that the bundled server actually has that variable.